Each partial frame costs more than it needs to. PushQueuedRects hands SDL_UpdateRects every queued rectangle, even when another rectangle of the same frame already contains it. Objects at rest queue the same area every frame, and overlays queue identical squares, so the X server gets many pointless requests. Restoring background areas also goes through SDL's general blitter for the most common copies. I want partial frames to push only the rectangles that matter, in their original order, and the background restore to be cheaper in the usual 32-bit case. What reaches the screen must not change.

Today PushQueuedRects clips each queued rectangle with ClipToScreen, compacts the survivors into m_pUpdateRects, and hands all of them to SDL_UpdateRects. Nothing removes duplicates or rectangles nested inside others. The redraw-cycle test shows the waste: one frame pushes two identical 0,0,50,50 squares plus a 40,40,10,10 object rectangle that lies inside them. Each entry is probably a separate request to the display server, so rectangles that add no area still cost time.

I will remove, after clipping, every rectangle that another rectangle of the same push covers. A Covers helper checks containment on all four edges. Exact duplicates are the tricky case: each covers the other, so a naive rule would drop both. The rule is that of two equal rectangles the earlier one stays, and a covered rectangle goes only if its coverer is different, or equal and earlier. The kept rectangles stay in their original order, which the test strings depend on. I considered merging rectangles into unions, but that would push pixels that never changed, and it risks growing into a large full-screen update. Containment alone never enlarges the pushed area, so it is safe to apply.

The check is quadratic, so I cap it at 128 rectangles and use a fixed-size stack array. Longer lists are passed through unchanged; those are unusual frames, and the saving matters less there. Clipping happens first, so containment is judged on what actually reaches the screen.

The second cost is CopyBackgroundArea. It unlocks the screen if needed, calls SDL_UpperBlit, and relocks. For the copies the game makes most often (object areas, the head-up strips, whole screens) I add a direct path. When the screen never needs locking, both surfaces are 32 bits per pixel, and their red, green and blue masks match, rows can be copied with memcpy using each surface's own pitch. The rectangle is clipped to the smaller of the two surfaces' widths and heights, so the copy cannot run past either buffer. If clipping leaves nothing, the function returns. I pass the rectangle by value so clipping does not change the caller's rectangle. SDL_UpperBlit may write the clipped area back into its arguments; it is worth checking whether any caller of CopyBackgroundArea reads pRect afterwards. Any other format, or a surface that must be locked, falls back to the existing blit path. Alpha masks are not compared, which I accept because only RGB is restored. The header needs the two new private declarations, CanCopyRowsDirectly and CopyBackgroundRows.

The existing redraw-cycle test has to change. Its stray rectangle at 1,2,3,4 sits inside the overlay square at the origin, so it would now be dropped, and the test would stop checking that earlier rectangles survive. I move it to 100,2,3,4, outside the square. The expected push then becomes that rectangle followed by a single 0,0,50,50. The queue count still goes to zero, and the pixel checks (green over the object, yellow for the new background) still confirm that the screen content did not change. More tests are worth adding: equal rectangles keep exactly one copy, non-overlapping rectangles keep their order, a list over the 128 cap is left unchanged, and the direct row copy produces the same pixels as the blit for a rectangle that is partly off-screen.